When a text file is imported in streaming mode, the file is read several times: once to count rows, again by the row loop, and again by the read-ahead thread. Each pass asks for the read options afresh. If an event handler changes those options partway through an import, the later passes can cut the file into rows differently from the count. Every pass over one import should use the same cutting that was fixed when streaming began.

Right now StreamFile builds a TReadTextOptions from ReadOptions(), counts the rows with a TTextLineScanner, and then drops those options. LineAt makes a fresh scanner whenever it has none or has to rewind (row < scanRow_), and it calls ReadOptions() again each time. StartReadAhead also calls ReadOptions() on its own. Those options are probably built from public settings that a handler can change during the import. If one does, LastRow(options) or the line splitting can come out different from the counting pass. The counted rows (streamedRows_) then no longer match what LineAt or the reading thread returns. Because LineAt re-opens the file on every backward jump, the mismatch can even appear in the middle of a run.

My fix is to take the options once in StreamFile and store them in a new member, streamOptions_, next to streamedRows_. LineAt and StartReadAhead then read that member instead of rebuilding it. I prefer this to rechecking the options and restarting, because a handler changing settings mid-import should not alter a cutting that is already counted. StartReadAhead still reads Fixed and the custom delimiter and qualifier live, which is a separate question. A test should count rows, have a handler change a read option (the last-row limit, for example), then seek backward through LineAt and check that the row count and line contents stay as they were.